Exports currently go through the same atomic writer as the app's private data files. Every exported file comes out owner-only. Saving over an existing file resets its permissions, and saving to a symbolic link swaps the link for a plain file. I want export saves to act like an ordinary save. A new file should get the usual mode. An existing file should keep its mode. A link should be written through to the file it points at. A failed save should still leave the old file intact.

Right now write_file_atomic, and write_file_atomic_streamed beneath it, create the temporary file with mode 0600 and O_NOFOLLOW, then rename it over the target. That suits private data. For a file the user picks it has three effects. The export comes out 0600. Any mode the user set on an existing file is lost. A symlink at the chosen path is replaced by the rename rather than followed. I don't want to loosen the private path, so I will pull the body into an internal write_atomic that takes a create mode and an optional mode to keep. The private writers pass 0600 and nothing to keep. A new write_user_file_atomic passes 0666, so the umask applies, and keeps the old mode through fchmod before fsync and rename.

The new entry point first lstats the chosen path. If it is a link, it resolves it with weakly_canonical and writes to the link's target, so the link itself survives. It then stats the target. A directory is refused with EISDIR. An existing file supplies the mode to keep, masked with 07777. Any stat error other than ENOENT is returned. A missing parent folder should fail when the temporary file is opened.

The test should set the umask to 022 and check that a new file comes out 0644. It should then chmod the file to 0640, write again, and check that the new contents land while the mode stays 0640. A write through a link should update the target and leave the link a link. Writes to a folder and to a missing folder should both fail, with the old contents untouched and no temporaries left behind. The umask should be restored at the end.